Text data files are read through a bare integer handle and one shared global line buffer. Every caller has to close the handle by hand, and one open file's line can overwrite another's. Each open file should own its handle and its current line. It should close itself on every exit path, so that no caller can leak it or forget to close it.

At the moment OpenDataFile returns an int from KitOpenFile, and every reader fills the global gLineBuffer. Callers such as ReadShows in this test helper, LoadPages and LoadStretchMeter must each remember to call KitCloseFile, often behind a check for handle != 0. OpenDefinition closes the file itself when the tag is missing. I am moving these functions to a move-only TextFile that holds the handle and its own line buffer. Its destructor and CloseTextFile close the handle, and CloseTextFile also resets it to zero. That makes closing idempotent, and closing a file that never opened does nothing.

Here ReadShows now keeps a TextFile. The EXPECT_NE check reads text.handle. The loop still calls FindSectionFromStart for each known key, and it ends with CloseTextFile instead of the guarded KitCloseFile. On a failed open I expect FindSection on a zero handle to return -1, because the tests check that after CloseTextFile. The tests should pin this down: a closed file no longer finds sections, a missing tag hands back a handle of zero, and reads stay separate for each file.